A picture that is marked as having the box's shape is taken at its word, even when it is really a cut of another shape, such as a wide crop. It should then be fitted like any other picture of its real proportions, not stretched into the box. A picture that is only marginally off the box's shape should still fill the box.

The fit planner takes a flag saying the picture already has the box's shape. With that flag set, it probably skips the aspect comparison and lays the picture over the whole box, which distorts a picture that only claims the shape. I want the planner to check the flag against the picture's real width and height. If they match the box's proportions within a small tolerance, it keeps the shaped path. If not, it falls through to the normal wider or taller fit. Recomputing from the dimensions and trusting them over the flag is simpler than patching each caller that sets the flag. Ignoring the flag entirely would wrongly turn near-square pictures into letterboxed ones.

In PlanFitCases I pin two things. First, a 2000×1000 picture flagged as shaped gets exactly the plain "wider, enough" result: 1000×500 output and rect {0, 750, 3000, 1500}. Second, a 1005×1000 flagged picture, which the case name places within 1 %, still fills {0, 0, 3000, 3000} at 1000×1000. That second case fixes a point within the tolerance. Callers that set the flag still need a look, to see whether any depended on the old forced fill.